The MQTT topic names, their retain flags, the QoS and the "online" payloads are spelled out by hand in several places: the connection's last will, the publisher's online/offline messages, and the feed's per-system topics. They can drift apart, so the broker could see a last will that disagrees with what the publisher sends. Gather these into one shared description of the station's topics so every sender agrees.

Today mqtt_connection::start sets the last will with a literal "false", a hard length of 5, QoS 1 and retain true. mqtt_publisher builds the online topic from root_ plus "online" in three places and sends "true" or "false" at QoS 1 with retain true. mqtt_feed composes "sysN/leaf" itself and passes retain per call: true for parameters and status, the default for measurement and curves. Nothing ties these together, so the will and the clean stop could disagree on payload or retention.

I'll pull the topics into a shared mqtt_topics header. Each topic there carries its own retained flag, and the header also holds mqtt_qos and the online/offline payloads. The last will then sends offline_payload, takes its length from strlen, and uses mqtt_topics::online.retained. The publisher gets an overload taking a topic and a system number. The feed's suffix helper goes away, and the events observer moves to the overload with system 0. A test should check that the will payload matches what stop() publishes, and that each topic's retain flag keeps today's behaviour.